Splitting an AVI whose sound is mencoder's AC-3 or DTS goes wrong. Such a stream has a clock of bytes: scale 1, rate equal to bytes per second, block align 1, sample size 0. Each chunk counts as its byte length. The splitter's test for "counted by blocks" does not treat this case apart from other block-counted sound, so these chunks are timed wrongly. Parts from such movies should keep each chunk at the time it actually plays, whatever its length or frame count.

Today `countedByBlocks` takes the movie header, an `AVCodecID` and the longest chunk's size. From a codec id alone it cannot tell a sound whose reader units are real block-aligned frames from one whose units are simply bytes at the byte rate. For mencoder's AC-3/DTS, FFmpeg's reader counts each chunk as its bytes. That is not a timing fault, because the time of a chunk's bytes is the time it plays. So that case should not be handled as block-counted. Spotting it needs the stream's bit rate, so I am changing the parameter to `const AVCodecParameters*` and adding a `byteClock` predicate.

`byteClock` tests two things for a sound counted by the chunk (sample size 0). First, one clock unit (block align bytes) must match the time those bytes play at `par`'s bit rate. Second, the reader's time for the longest chunk (as many units as block aligns fit in it) must match that chunk's playing time. Both tests allow 5 %, because writers may give the nominal rate or the one the frames make; DTS at 1,536 kb/s in 2,013-byte frames is the example. I compare rates within a tolerance rather than match codec ids, so DTS and AC-3 from other writers are covered too. Every caller of `countedByBlocks` must now pass the parameters; I still need to check them all. Tests should pin down a mencoder-style DTS header (not block-counted) and a DTS stream as FFmpeg's AVI writer stores it, which is still block-counted and read on its own.